The CSV/TSV reader has a second public entry point that always reads through the decoder. It exists only so tests and the fuzzer can compare its rows with the ordinary read. Keeping two read paths in step is a burden, and it does not test what users actually open. Users open files that are not UTF-8, such as Windows-1252 or UTF-16 files.

The wanted outcome is that the slow entry point is removed. Files full of NUL bytes must still be refused early, with the same message, whether or not they start with a Windows-1252 letter or a UTF-16 mark. The fuzzer should instead check that UTF-8 and UTF-16 copies of the same text give the same result.

Today the hostile-file test writes eight pieces of NUL bytes and checks three things. First, the normal read refuses it with "is not a CSV file: it holds NUL characters" in at most two yields. Second, it calls readCsvTableSlowly and expects the same message. Third, it expects exactly one yield through that decoder path. Once readCsvTableSlowly is gone, the second half of that test has nothing to call. The fuzzer's fast-versus-slow comparison goes too, and readTable loses its `slowly` flag.

I still want the decoder path covered by this test. I can reach it the way a real user does: put bytes before the NULs that make the file not UTF-8. So I loop over three starts, each paired with the yield count I expect. An empty start gives the plain UTF-8 path. A lone 0xFC byte is a Windows-1252 letter, and that file is read again from its start through the decoder. An FF FE mark is UTF-16. All three must fail with the identical message. I reset the yield counter before each case and check it exactly, with the start's hex as context so a failure says which case broke.

The expected counts are two, two and one. The comment reflects that the reader yields before each piece and that a non-UTF-8 file is re-read from its start. I infer that the Windows-1252 case needs a second piece read, while the UTF-16 file is recognised from its mark at once. I should confirm these numbers against the reader rather than assume them. Checking exactly, instead of the old upper bound, pins down that the refusal happens at the first piece on every path. The loop needs std::pair, so I include utility.